Scripts that run in the client cannot use the chat and mini-map Python modules today, because neither module is registered when script modules are set up. The mini map also has no manager that the application owns and destroys. Both should be available to scripts, like the other feature modules.

RegisterScriptModules calls the init function for each module in a fixed order, and comments mark the modules that are still missing. At present the comments name chat and miniMap next to exchange and net as modules that are not yet registered, so a script that imports chat or miniMap fails. Chat already has a manager: CPythonApplication holds m_pythonChat and destroys it. The mini map has only a placeholder comment, both where the member would be declared and in Destroy.

I will include the chat and mini-map module headers and call initchat and initminiMap in the slots the comments already set aside. That keeps the registration order the same as before, which is better than adding the calls at the end. The comments shrink to name only exchange and net. Because the miniMap module probably works through its manager, the application also needs an m_pythonMiniMap member, declared where the placeholder is, and a Destroy call in the place the comment marks, just before the text tail is destroyed. A test should check that both modules can be imported from a script, and that shutdown calls the mini map's Destroy.